Programs that allocate through the Win32 process heap will not build or run against this layer, because its kernel32 memory header only offers the Global* functions. They need GetProcessHeap, HeapAlloc and HeapFree, along with the usual HEAP_* flags, to work with Windows behaviour: a zeroing option, null on failure with a sensible last error, and a free that tolerates null and refuses foreign pointers.

Today the memory header declares only GlobalAlloc, GlobalReAlloc, GlobalFree, GlobalLock, GlobalUnlock and GlobalSize. Its only error constant is ERROR_NOT_LOCKED. Code that calls the heap API has nothing to link against. I will add the process heap to the same header, since it is the same kernel32 memory area, and reword the top comment to cover it. I will not model HeapCreate or private heaps. There is exactly one heap, the process heap, and the comment will say that no other heap can be made. HeapAlloc given any other handle returns null with ERROR_INVALID_HANDLE. It also returns null with ERROR_NOT_ENOUGH_MEMORY when the allocation fails. It does not raise an exception, even if HEAP_GENERATE_EXCEPTIONS is passed. I define that flag, HEAP_NO_SERIALIZE and HEAP_ZERO_MEMORY with their Windows values so callers compile. Only zeroing needs real behaviour.

HeapFree on a null block succeeds quietly. A pointer the heap never handed out is refused with ERROR_INVALID_PARAMETER rather than passed to free. That means the implementation has to track its live blocks, probably in a set keyed by address. The matching source file still needs writing, and any export or build list probably needs checking too. Tests should cover these cases:
- GetProcessHeap returns a non-null handle.
- HEAP_ZERO_MEMORY gives zeroed bytes.
- A foreign heap handle and an impossible size each fail with the right last error.
- Freeing null returns TRUE.
- Freeing a stack pointer, or freeing the same block twice, returns FALSE with ERROR_INVALID_PARAMETER.